Batch Combine in the document's menu still only shows the "not yet available" notice. The command should do real work, like the other finished commands. Once it does, the frame routing test must stop listing it among the placeholder commands, or the test will fail.

Today CQOVADoc::OnBatchCombine is a one-line stub that calls ShowNotYetAvailable("Batch Combine"), next to the other pending handlers such as OnDisplaySamples and OnCopyListedDataFiles. The routing test EveryCommandIsRoutedAndPendingOnesSaySo keeps an array of pending command IDs, and cmd::kBatchCombine is in it. So the test probably checks that each of those IDs routes to a handler that reports it is not yet available. Once the real batch combine handler replaces the stub, that check would fail for kBatchCombine.

I drop the stub from the file of placeholder handlers and take kBatchCombine out of the pending array. I don't add a separate exception for it, because the array is the single list of placeholders. The rest of the array stays in its order. The command is still routed, because the test's name says every command is. I still need to confirm that kBatchCombine appears in whatever list of commands the test walks to check routing, so a missing handler would still be caught. I also need to confirm the real OnBatchCombine is declared and mapped.